The color manager's gamma table can come back stale. A table built for one gamma setting is sometimes returned after the setting changes, or handed to a different manager instance. Each manager should always return a table that matches its own current gamma, since callers depend on it for correct colour output.

GammaTable appears to reuse a table it built earlier instead of rebuilding it when the gamma changes. The cached table is probably keyed on too little of the state, perhaps only the first argument of SetGamma, which is 1.0 in both the existing call and the one the new test adds. It may also be shared between instances. In either case, after SetGamma(1.0f, 1.0f) a later SetGamma(1.0f, 2.2f) can keep returning the linear table. A freshly constructed TColorManager can also see another instance's table instead of its default one. I still need to read the caching code to confirm which of these it is.

My plan is to make the cache per instance and invalidate it on every input that shapes the table, rather than patching one comparison. The test should pin several things. A new manager's default table has index 64 at 136 and index 255 at 255. After switching the exponent to 2.2 at the same first argument, index 255 is still 15 and index 64 is 8, which is 15 × (64/255)^(1/2.2).